The tape menu ("&Magnó") can attach and play WAV recordings, but it offers no way to switch noise filtering on or off while reading a recording. It also cannot convert between WAV recordings and TKT tape files. Users want a checkable noise-filter option that is remembered between runs. They also want menu entries that convert a WAV to TKT and a TKT to WAV, so noisy real-tape dumps can be cleaned up and archived in the compact format.

The menu table lists the tape popup's items: attach, close, Play/Record, and "&Visszacsévélés" on Home. The command-name table ends at REWIND, and menu_item_is_check marks only a fixed set of commands as toggles. I'm adding three commands. CMD_TAPE_FILTER ("&Zajszűrés") goes right under rewind and must be added to menu_item_is_check, or the platform menu won't show a checkmark for it. After a new separator come the two converters, "WAV át&írása TKT-be..." and "TKT átí&rása WAV-ba...". Their ellipses signal that file dialogs follow, and they have no shortcut. Putting them in the existing tape popup keeps all tape handling together, rather than creating a new submenu.

Each command also needs a commandNames entry, so it gets a name and number. Those numbers continue after REWIND as 40094 to 40096, and a test should pin them. Elsewhere, command_execute has to toggle TapeFilter and sync wavFilterOn, and settings must persist TapeFilter and restore the check state. Dialog kinds for the conversion inputs and outputs are needed too. The menu tests need the new labels in menu order and a separator count of 11 instead of 10.